Container setters in the plugin binding fail quietly. An out-of-range chunk index (negative, or at or past the chunk count) is ignored, or even passed through. An icon given an object of the wrong kind also keeps what it had without any sign. Both should refuse: set a non-zero errorCode() and leave their contents unchanged, so host programs can tell a rejected assignment from an accepted one.

Right now chunksSetEnabled only checks that the chunk table exists and that i is not negative. Any index at or past count() still goes to chunkEnabled as a uint32_t, so for something like 2147483647 the table decides what happens, and the caller's status never records a refusal made here. I'll check i against chunks->count(), widening to uint64_t before comparing. On a bad index I return refuse(chunks). Otherwise I call accepting(chunks) before the store so that a good assignment clears any earlier error. In iconSetObject, when validObjectAs fails for either param, the code currently just does nothing. It should refuse(icon) instead. A nil value will return early with no refusal; I'm not making the nil case a refusal.

The test should open a real file and read dataSamplesInfo, which has count 1. Assigning chunkEnabled at -1, 1 and 2147483647 must each give a non-zero errorCode while chunk 0 still reads true. The icon refusal probably deserves a similar check with an object of the wrong class.